Every logon-related test currently repeats the same setup by hand: preparing the Firebird client environment, scripting dialogs, starting a private server, storing admin credentials, creating a database and pointing a session at it over TCP/IP. A new start-up logon test needs this too. The setup should live in one place so the logon tests cannot drift apart.

Right now the security-users and attached-users tests each call setupFirebirdEnvironment with TestSupport::binDir(), script dialogs, construct a FirebirdServer and create a database, and the security-users test fills a SessionState with TcpIp, the server address and the database path. They have already drifted: the attached-users test stores admin credentials and the security-users test does not. I am about to add a start-up logon test that needs the same server, so I want one shared helper in the LogonTestSupport file that already holds resetTermination.

The helper takes the database string and the session by reference, fills both, and returns the server's unique_ptr. It throws AppError when the server cannot start, which keeps each test's existing QFAIL handling. It always stores admin credentials, so the security-users test starts doing that as well; that probably does no harm. The attached-users test can pass a throwaway session. Because the helper calls setupFirebirdEnvironment, this file needs the FirebirdEnvironment, SessionState and TestSupport includes, and the callers can drop their FirebirdEnvironment include. The helper goes outside the anonymous namespace so the header declaration links. The new test should show that a server-backed logon works from this shared start.